A client polling a task on the local cutout service gets no sense of progress while the task waits or runs. It only learns that the task is done or failed. Clients also cannot cancel a task they no longer want. The progress bar should advance during the engine step, and a task the user abandons should be cancellable, so a cutout nobody wants does not leave a mask behind.

Right now `KSLocalService::start` builds the API context and the `KSTaskRunner::Context` from shared pieces: the store, the object storage, `taskSignal`, the masks dir and `nowMs`. It hands the runner context to the worker pool. Nothing records where a running task stands, so `getTask` can only report status. I want one shared progress tracker, owned by `Private` next to `taskSignal`. Workers tell it when a task is claimed, when the engine starts and finishes, and when the task ends. The API reads it to answer polls. Because the tracker lives in `Private`, its address is stable for as long as the pool and server run. The runner context is copied into each worker's lambda, so a raw pointer to it is fine. Both contexts treat a null pointer as "no tracking", so setting it here is the only wiring this file needs.

A task can now be cancelled while the engine is still running. The runner therefore has to accept that `finishTask` may refuse to finish it. In that case it drops the mask file and keeps the cancelled state. It must still call `ended` and notify. Tests should pin down a few things: progress stays at 0 while a task waits, a cancelled task's mask is removed, and the client's progress mapping holds its values between 0.70 and 0.80.